When the dialog is scaled up, with the mouse wheel or the automatic scale chosen from the monitor, it can grow taller or wider than the usable screen. On a 1080-pixel monitor with a task bar, the bottom of the window ends up under the task bar or off the screen. Scaling should never make the window larger than the monitor's work area. If a rescale grows the window past an edge of the work area, the window should move back inside so the whole dialog stays reachable.

Today SetScaleFactor reads the monitor's full rectangle height and passes it to ScaleFactorsForMonitorHeight. For heights above 1080 that gives s = h/1080 with a wheel maximum of max(2.0, s). Otherwise it gives 1.0 with a maximum of 2.0. Neither value knows about the task bar or the monitor's width. At 2.0 the S(850) by S(550) window is 1100 pixels tall, which does not fit a 1080-high screen, and it fits even less once a task bar is taken away. A portrait monitor is worse, because width becomes the limit.

I keep the height-based rule and cap it. I fetch rcWork through GetMonitorInfoW and compute the largest scale at which 850 by 550 fits, which is min(w/850, h/550). The maximum becomes min of the old maximum and that fit, floored at 1.0, and s never goes above the maximum. If the work area comes back empty (no monitor, or the call fails), I fall back to the old height-only rule. I could instead clamp each wheel step, but capping the maximum also covers the auto-scale click with one rule.

Capping the size is not enough. ConfigureDialogWindow keeps the top-right corner fixed, so a window that grows downward from a low position still crosses the bottom edge. After PlaceKeepingTopRight I shift the window the least distance that puts it inside the work area. If the window is larger than the area, its top-left corner stays inside. I only do this when the size actually changed, so a user who drags the window partly off screen is not moved back on an ordinary reconfigure. Tests should cover a full-height 1080 screen, one with a task bar, a tall screen, a portrait screen, one smaller than the window at 1.0, a wheel run that stops at 1080 pixels high, and moves past each edge.